The compiler can only read its input from a named file on disk, so there is no way to compile from standard input or any other stream while still reporting errors against a meaningful name. Callers also reach results through a default global compiler plus C-style free functions (compileFile, resultText, errorFileName, errorLine, fileExists) that duplicate what a Compiler object already offers. I want a request to be able to carry an already-open source that is read in place of the path, with the path kept only as its name. I also want the process-wide default-instance API retired so callers use a Compiler directly.

Right now Compiler::run always builds a FileSource from request.inputPath and fails with "Could not open input file" if that does not open. Once it is open, run passes the file's FileIdentity to the openOutput callback. compileFile uses that identity to refuse writing the output over the input. Nothing in CompileRequest lets a caller supply a ByteSource, so standard input can't be compiled. Alongside this, the header declares defaultCompiler and a set of free functions that wrap a static Compiler and expose its result through const char* accessors. There are also thin forwarders resultText, errorFileName and errorLine on the class.

I'll add a non-owning ByteSource pointer to CompileRequest. When it is set, run skips opening the path but still uses inputPath as the error file name. There is then no file identity, so openOutput takes std::optional<FileIdentity> instead of a reference. In compileFile the output-is-input check becomes a comparison of two optionals. A given source gives nullopt, which never equals an existing output's identity, so that guard correctly never fires. I considered faking an identity for a given source, but that would be wrong. An optional says exactly what is known. An empty inputPath still fails early with "Error: Unknown error." and "None", even when a source is supplied, and that behaviour stays as it is.

CompileResult moves into its own header, engine/compile_result.h. Its brace initialisation in run gains one more member, written as {}. I still need to check what that field is and that every initialiser matches it. The base/text.h include goes because Text now comes in through that header. engine/active_file_list.h is now included directly. The free functions, defaultCompiler and fileExists are removed along with the forwarders, so callers read result().message and the other fields. I need to look through the project for remaining users of those functions, the command-line tool especially, and point them at a Compiler instance.

The test for the default-instance functions goes away. In its place, a test checks that an empty CompileRequest fails with "Error: Unknown error.", file name "None" and line 0. I also want tests that compile from an in-memory ByteSource under a chosen name. One should check that errors are reported against that name, and another that compileFile with an output path still works when no identity exists.